Tests and fuzz targets hard-code each program's table names, store shapes and scales, such as "pb196_confa_EMwidth" with 200 x 200 and 100 keV per index. These copies can drift from what the programs actually read. The program records should be the single source of these settings, so tests follow the code automatically.

Today read_tables builds the EmwidthReader and ActionReader inline from cfg and the grid_shape of cfg.grid. read_goe builds a GoeReader inline from cfg.goe_table, kGoeRows and kGoeCols. Nothing outside that code can get these readers back. So the test programs list and the GOE fuzz target repeat names, n_exc, n_spin, kev_per_index and per-MeV scales by hand. The fuzz target even hard-codes an absolute home path.

I'll declare three functions in this header that each return one reader for a Config, and have read_tables and read_goe call them. That keeps the live read path and the exposed readers identical, rather than adding a separate description that could diverge.

A program-level readers_of can then gather the readers from Config, CurveConfig and WidthParamsConfig records. A Config gets a GOE reader only with goe_lookup, and its path is overridden by the caller. The tests and fuzz stores switch to those readers. A test should check that the record-derived inputs still drive each program to its expected outputs.